The hour-gathering in DescribedSteps is harder to follow than it should be. It asks the filter whether every hour passes once per step, and it pairs that with a check on the gathered buffer that adds nothing. StepValue's comment also does not say that per-step statistics are handled elsewhere. I want this clearer with identical results.

DescribedSteps picks its source up front. When described.PassesAll() is false, it reserves and fills a gathered buffer with the chosen hours. Otherwise it reads the year directly. Inside the per-step loop, it then tests gathered.empty() && described.PassesAll() to decide whether a step can be a plain slice of the year. In the pass-all case nothing is ever gathered, so the buffer is always empty. In the other case, PassesAll is false, so the whole condition is false. The emptiness test is therefore redundant, and PassesAll is evaluated again for every step. I plan to compute it once into a local flag named whole and use that flag both for the up-front choice and inside the loop. I prefer this over keeping the buffer check, because that check suggests gathered can matter there, which it cannot. Steps that clamp to begin >= end are still skipped before either path. I am also expanding the StepValue comment to say that statistics over a step's own hours come from DescribedSteps.

Behaviour should not change, so the step-statistics test is what has to hold. I want it to build its expectations independently of the production helpers. That means literal month lengths, a 365-day year, 54 weekly points and holiday index 7, probably replacing MonthStart, MonthDays, DaysPerYear, PointsOf and HolidayType. That way a shared mistake cannot hide on both sides of the test.